Opening a task whose step macro is called once per frequency is slow. Every step repeats the same topology and link lists; the second laboratory work has 3,003 blocks repeated 31 times, and each copy is parsed from scratch. Identical step sections should be parsed once and reused, with every step still getting its full set of blocks and anchors. Diagnostics must not change: a section that warns must still warn at its own line in every step. A test should be able to confirm how many blocks were actually parsed.

Today parseSteps walks each #STEP, and for every #TOPOLOGY section it calls parseBlock on each block body. For every #LINK_LIST it calls parseLink line by line straight into the step. Nothing but the carried params is remembered between steps, so a macro that expands to the same topology for each frequency costs the full parse every time. The text is identical and so is the result, apart from the line numbers.

I will cache within one parseSteps call, keyed by the section text itself. For a topology, I first find where the section ends: the next line that starts with '#'. I take the lines from the first body line up to that point, joined with newlines, as the key. I store the blocks it produced and the index of its first body line. When the same text appears again, I copy the stored blocks and shift each block.line by the difference between the two start indices, so every block reports where it really sits. Then I skip to the end and consume a trailing #END_TOPOLOGY if there is one. Hashing the text is simpler than comparing parsed blocks, and nothing inside a block depends on where it appears except its line.

Warnings are the catch. A reused result would make a faulty section warn only once, at its first copy. So I reuse only "quiet" sections. I record how many warnings ctx.warnings holds before and after reading a section. Only when that count did not change is the cached copy used. A section that warns is parsed again every time and warns at its own lines. Quiet tasks, the common case, get the speed-up.

Link lists need more care, because the anchors probably depend on the step's lengthFactor and angleUnit, and those carry over and can change between steps. The key is the section text, but a cached entry is used only when it is quiet and both units match. The cached anchors must be only this section's, not whatever the step already held. So I parse into a scratch RawStep that has the step's params, copy its anchors into the step, and store them. A step with several link lists still gets all of them merged in.

Downstream, the steps should be able to share work too. I build a string of each step's topology and link sections, each tagged with its header. The first step with a given string is recorded in a hash, and later matches get sameShapesAs set to its index, or -1. I also set step.quiet when the whole step raised no warning. Whoever consumes sameShapesAs and quiet still needs a look. The step folding appears to reuse a fold when steps share one shape list, and building the shape list probably has to honour these fields. I also switch steps.append to a move.

To let a test count the parsing, parseBlock increments a process-wide atomic counter, and blocksRead() exposes it. The test should build five steps with the same three blocks at different frequencies. It should check that the counter rises by exactly 3, and that the frequencies, shapes, port and five steps all come out right. It should also run a variant where block 3 is not linked. That variant must give one warning per step, each at a distinct line, proving that warnings still appear once for every step.